The host can destroy the main plug-in object and later build a new one in the same process, and the plug-in handles this badly. Each new object builds and loads a fresh settings object, replacing the one other code may still point to. It runs the process-wide start-up again (host locations, code patches, input job) and forgets the last game mode, so mode reactions fire again. A later object should reuse the existing settings, skip the one-time start-up and keep the remembered mode. Its own menu pages must still start up so their input listeners work.

Today the KVTControl constructor makes a new Config::Setting with make_unique, stores it in g_settingsOwner, points g_settings at it and calls LoadSettingsFile. A second main object therefore frees the first settings object and reloads the file. Anything that kept the old pointer, such as the RurAzu page's flag pointer taken from g_settings, is probably left dangling. GetPluginName runs StartUp behind a per-object startedUp_ flag. StartUp logs, calls RefreshHostLocations, calls GetPluginName on every child, and then does the patch and backend work. Patches() has its own installed flags, but the rest runs again for each new object. lastGameMode_ also belongs to the object and starts at -1, so a new object treats the current mode as a change.

The root cause is that process-wide state lives on an object the host can recreate. I'll move it into one process-wide CoreOnce reached through Once(). It holds an atomic startUpDone and an atomic lastGameMode that starts at host_modes::kUnknown. GetPluginName calls StartUp(!Once().startUpDone.exchange(true)), so exactly one caller wins the first start-up even if two threads race. A static local flag inside StartUp would be simpler, but the tests must be able to reset it between cases, so I also add ResetCoreOnce. Settings creation moves to Config::CreateSettingsOnce. I still need to check that it really keeps an existing settings object and that Config::ResetSettingsForTest exists for the fixtures.

The per-object flag still matters and becomes pagesStarted_. A new object has new child pages, and their first GetPluginName registers their input listeners. So StartUp always walks the children. It skips the log line and RefreshHostLocations when this is not the first object, and returns before the patch and backend steps. OnGameModeChange compares against and stores Once().lastGameMode, so a new object seeing an unchanged mode returns early and does not repeat RestoreHostGearbox or the other reactions.

While I'm in here, I'll pull the hold-progress overlay into HoldProgressOverlay. That removes the raw new/delete slots, the separate visibility bool and the mutex from this class. SetHoldProgress forwards the item's id, name, holdTime and elapsed after a null check. The overlay must keep ignoring a holdTime of 0. DrawHoldProgress passes the game and whether the mode is the menus mode, and the destructor and the menus-mode reaction both call Clear. Clear must free every slot and hide the overlay, as the old code did. I'll also name the magic modes 1, 3, 13 and 241 through host_modes, and note that a state word of 1 means no car setup. rurAzuEnabled becomes std::atomic<bool>, so KVTRurazu's constructor parameter has to change with it.

Some edge cases need care. The destructor still stops the backend job and clears g_instance. The next object does not restart the job in StartUp, so restarting it probably depends on the delayed-initialisation path in the menus-mode reaction, and I should confirm that path is enough. The header loses its mutex, vector and slot definitions. HoldProgressSlot and the slot count move into the overlay header.

For tests, the fixture resets CoreOnce and the settings in both SetUp and TearDown. The hold-progress test should read state through Visible() and Slots(). It should check that an instant binding shows nothing, that the sixth action takes a freed slot with its caption, and that full bars clamp to 100. It should also check that entering mode 3 frees all five slots, so five new actions fit, with the first drawn at 20 and the fifth at 100. New tests should build a second main object after deleting the first. They should show that it reuses the settings, keeps the last mode so a repeated mode does nothing, and skips reinstalling patches, while its pages still answer input.